Some WebDAV servers, rclone among them, write a PUT straight into the target file as the body arrives. While such an upload is running, a reader of that file sees a growing fragment of the new version. If the upload is cut short, for example when the drive is killed, the partial file is all that remains and the old version is lost. Readers should only ever find either the old file whole or the new file whole, on every server. This should hold even on servers whose upload behaviour the back-end does not know about.

Today the WebDAV back-end's write stream sends its PUT directly to the target path. On success, finish builds the returned attributes from the PUT reply without a separate look. The server table in the real-server suite carries a `putIsAtomic` flag, and for rclone it is false. That is why the aborted-upload test only checks that the old copy survives when the flag is true. In other words, the suite accepts that rclone loses the old file on a cut upload. The root cause is that rclone writes into the target as the bytes come in, so the path holds a partial file both during the upload and after an abort.

The fix is to send a whole upload to a hidden name next to the target and then MOVE it into place. A `DavPutStream` gets a `temp` name, and when that name is set, finish calls a new `moveIntoPlace` in place of building the returned attributes from the PUT reply. A backend flag, `uploadsAside_`, starts out true. It is cleared for servers known to write uploads aside themselves, and for servers that refuse the MOVE. I am making this the default because a server the back-end does not recognise may behave like rclone, and the cost is small: one PROPFIND and one MOVE. The alternative of keying it off a list of known-bad servers would leave unknown servers exposed. Renaming the test flag to `writesPutAside` describes the server the way the backend now reasons about it.

There are edge cases. The MOVE must only ever replace a file, never a folder, so `moveIntoPlace` first looks at the target with a PROPFIND to check that no folder stands there. If the MOVE fails, the hidden file has to be deleted. The reply to the PUT now describes the hidden copy, not the final file, so its ETag cannot be handed back. The returned etag is left empty for uploads sent aside. For the same reason rclone no longer gets `putAnswersEtag`, and the comment on that flag notes that uploads sent aside need a look too. A cut upload leaves a hidden file behind. It has to stay out of listings, and the cleanup of stale hidden files on a later listing probably needs checking.

Several tests change with this. In the fake server tests, the streamed PUT is matched by the hidden-name prefix `/plain/.tarn-create-`, and the huge-upload test matches any PUT. On the plain URL, the small-file request sequence gains a PROPFIND and a MOVE, and the etag expectation becomes empty there. In the real-server suite, the abort check no longer depends on the server, and the race test's expected verbs include PROPFIND and MOVE when the server does not write aside.

A new quirk test should run the fake server with `--put-in-place`. It should stop an upload partway and, once the fake reports the partial size in a listing, confirm that a second connection still reads the old bytes. It should then check the result both after an abort and after finishing: the old file after the abort, the new one after finishing. Finally, a listing should show only "doc".